The program's own windows are in Russian, but the Qt toolkit's built-in texts are still English. This covers the file dialog, message box buttons like Cancel, and line edit context menus such as Select All. The whole interface should speak Russian, and if the toolkit's translations are missing, the program should still start with those texts in English.

Today main sets the application name and icon but loads no translator for Qt itself. Every string the toolkit draws through QCoreApplication::translate, such as "Cancel" in the QPlatformTheme context or "File &name:" in QFileDialog, comes back untranslated. Qt ships qtbase_ru in its translations directory, so I can load that from QLibraryInfo::path(TranslationsPath) rather than bundle my own copies. I'll put it in a small free function next to ProgramWindows and call it from main right after the icon is set. It parents the QTranslator to the application so it lives as long as the app does. It returns false when there is no application or the file doesn't load, deleting the translator in that case, and main ignores the result since English is an acceptable fallback.

A test should check real translations from several contexts: the Cancel button, the file dialog label and the line edit's Select All. Afterwards it should remove and delete the translators again, so the other tests keep comparing against the toolkit's own English texts.